A headless fleet run today has two gaps. Its figures can only be written to a JSON file when the run ends, so a long load test cannot be watched live, for example from Prometheus. Its set of terminals is also fixed at startup, so a terminal cannot be added from a Config.ini text or removed over the control connection while the run goes on. Both should become possible: live figures, counted for the whole program or per terminal, and live adding and removing of terminals. The counters must never go back when a terminal leaves. The per-process cap of 5000 terminals should also be raised.

Right now the Fleet builds all its Units in the constructor from Plan::folders and never changes them again. The Unit struct is only declared in the header and defined in the source. The constructor keeps no reference to the Prompts or the address source once it has built the terminals, and it does not record which folder new terminals would go in. The only way to get figures out is metrics() or writeMetrics(), which return or write a JSON snapshot. The cap is kMaxTerminals = 5000. To grow and shrink the fleet while it runs, the Fleet has to keep what it used to build each terminal: m_prompts, m_localAddressText, and a root folder, which will come from a new Plan::root.

I'm moving Unit's definition into the header so that members like makeUnit can return one by value. The construction the constructor does inline goes into makeUnit(folder, name, alone): NamedPrompts when not alone, otherwise the run's own prompts. The constructor and addTerminal then share that one path, so they can't drift apart. addTerminal writes the given Config.ini into a fresh subfolder of m_root. The folder is named by the caller or numbered a0001 and up from m_added. The call throws ControlError when the fleet is full, when the name is taken or invalid, or when the folder can't be written. removeTerminal stops the terminal and closes its connection. It folds the terminal's LoadMetrics into m_retired and defers destruction to the event loop, because the call probably arrives from inside that terminal's own signal chain. It deletes the folder only if the fleet itself made it below the root, and never when asked to keep it. It refuses a name it doesn't know and refuses a bus address, since a Comutadora sibling shares its carrier's connection.

For live figures, prometheusMetrics(perTerminal) gathers m_retired plus the live units' LoadMetrics pointers into a PrometheusScrape and leaves the formatting to prometheusText. The whole-program view includes m_retired so counters stay monotonic. The per-terminal view shows only terminals running now. The fleet.add and fleet.remove commands need the ControlServer, so that new terminals are served by it and removed ones are dropped. That is why membershipCommands takes the server and stores m_server, instead of going through the plain controlCommands. I'm raising kMaxTerminals to 10000, which probably relies on the epoll dispatcher and open-files work elsewhere.

Tests should cover several things. addTerminal's numbering must skip taken names, and a duplicate or bad name must be rejected. Adding must be refused at the cap. Removing must keep the folder when asked, or when the folder lies outside the root or wasn't made by the fleet. Removing a bus-address name or an unknown name must throw. The whole-program Prometheus counters must not drop after a remove.